The modem report output is built by concatenating JSON text by hand, with each file using its own escaping and its own way of reading records back. The reports should be produced and read through one proper JSON library instead. The goal is to keep string escaping, number formatting and nesting consistent and correct, and to make the output something other tools can parse reliably.

Right now jsonReports builds a string literal by literal. It writes the slave path into quotes without any escaping at all, joins the entries with commas by index, and splices in whatever r7k::sim::toJson returns for each run. That helper has its own jsonString escaper and prints times with %.3f. A slave path containing a quote or a backslash would break the whole document. The simulator report and the record reader elsewhere are moving to nlohmann::json, so this function should build a Json value too, not keep its own text path. I'll make a Json array of modems. Each modem gets "slave", "com" and a "runs" array filled from toJsonValue, and the slave path passes through records::byteString so raw bytes survive. The existing rule carries over: add the current report when it has not ended and run > 0, since that run was interrupted. Then records::jsonText serialises the result.

Layout and whitespace will change, and millisecond values become rounded doubles rather than fixed three-decimal text. Any consumer comparing the text exactly probably needs checking. A test should round-trip the output through a parser, check that a slave path with odd bytes and an interrupted run both come back, and check that an empty modem list still gives valid JSON.